Reading a number from text with `val` is far too slow for how often it runs. Odds, picks and program codes are read this way millions of times while aggregating the cut index, and each call builds a temporary string and hands it to `strtod`. The aim is a much cheaper common case that returns exactly what it returns today for every input, including blanks inside the number, a lone point, signs and very long digit strings.

Today `val` skips leading blanks, takes an optional sign, then walks the text. It skips blanks, copies digits and at most one decimal point into a `std::string`, stops at anything else, and calls `std::strtod` on what it collected. The result is 0.0 when nothing or only "." was collected. That is one heap-prone string and a full `strtod` parse per call, and the aggregation loop and `CutRecord::pickInUse` call it for every pick of every record. The cost is the string and the general parser, not the scan.

My plan is to accumulate the digits directly into a `std::uint64_t` while counting total and fractional digits, under the same rules for blanks, the single point and stopping. When there are at most 15 digits, the mantissa is below 2^53 and every power of ten up to 1e15 is an exact double. One correctly rounded division therefore gives the same double `strtod` would. I considered hand-scaling by repeated multiplication, but that rounds more than once. Beyond 15 digits I stop the fast scan, rescan from the recorded start position into a string the old way, and still call `strtod`, so long inputs behave as before. A count of zero covers both the empty case and a lone ".". The slow path always has digits, so the old `digits == "."` test is no longer needed.

Tests should compare against `strtod` for inputs like "0.1", "-3.25", " 1 2.5", ".", "", "-0", "12.34.5", and values with exactly 15 and with 16 or more digits. Those checks confirm the split point and the rounding.